The Rect struct's formatting doesn't match what the project's formatter produces. `contains` is split across three lines even though it fits on one. `intersected` wraps its return list in an awkward spot. Reformat both so the file is consistent and future changes stay free of whitespace noise.

Right now `contains` has its one-line body spread over three lines, while neighbours such as `width`, `height` and `is_empty` are written inline. `intersected` breaks its braced return list after the third element, so one line holds both max calls plus a min call, and the other holds a single min call. That split doesn't follow the structure of the expression. It looks like a formatter's output under a different column limit, or simply hand-wrapped code. My plan is a purely cosmetic change. I'll collapse `contains` onto one line like the other accessors. I'll break `intersected` after the two max calls, so the left/top pair sits on one line and the right/bottom pair on the next.

Behaviour must not change. The comparisons in `contains` stay the same: inclusive left and top, exclusive right and bottom. The argument order in `intersected` stays exactly the same too. Nothing new needs testing. Existing Rect tests should still pass, and it is probably worth checking that the formatter config agrees with the new layout.